The definition-parser tests carry their own scaffolding: a temporary directory created and removed by hand, helpers to write files, compile a program and format expected errors, and a printer for constant values. Other test files need the same things, so each keeps its own copy and the copies drift, for example in how strings are quoted. The parser tests should use shared test support for temporary files, compiled programs and value printing, keep only the node printer that is specific to them, and stay short. What they check about the parser must not change.

Today this test file builds everything itself. The fixture calls mkdtemp on a "/tmp/tabula-grammar-XXXXXX" pattern in SetUp. TearDown shuts down the compiled program, frees the memory pool and removes the directory. The class also holds path, write, compile (which captures stderr around compile_program), error, statement, and the members program_, compiled_ and result_. Next to it sit a join template and show_value, which print constant values with strings in double quotes and arrays in brackets. None of that is specific to the parser, and it is the same plumbing other test files need for temporary files and compiled programs.

I plan to derive the fixture from a shared ProgramTest and take the temporary folder, compile, error, path and statement from there. Value printing comes from a shared show overload in test_values.hpp. The fixture then keeps only statements(), and the file keeps a node printer, renamed show_node so it does not clash with the shared show. I still need to check that the shared fixture keeps the same names and meanings, especially result_ after a failed compile and error's "message in path:line" format, because the syntax-error and include tests rely on both. File writes go through folder_.write, and the table initializer expectation uses folder_.path() in place of dir_.

The shared value printer quotes strings with single quotes, so every expected string here changes from "id_t" to 'id_t' and so on. Only the expected text changes, not the trees behind it. I considered keeping the local double-quote printer so the expectations stay put. But then this file would go on formatting values differently from the other tests, which is the drift this work is meant to end.

show_node becomes simpler. An operator that is not a concat prints its op1 name followed by show_node of op2. A NODE_ARRAY prints its items in parentheses, separated by commas. That relies on the grammar building node arrays only for argument lists, which I state in the comment. The old "<call without argument list>" guard goes away, and so does the braces form for a bare node array. If a call ever had a non-array op2, the output would simply show that node after the name. A mismatch would still show up in the expected strings, so nothing is hidden.

To keep the file short, I merge the simple-declaration test and the table test into one DeclarationsBecomeCallsOfTheirBuiltins test that compiles a single file and compares all statements. The table cases stay the same: field records with their flags and links, an empty table, constant rows, rows with expressions, and the initializer read through prefix_pathname. I drop NestingIsBoundedByTheParserStack from this file. It walked 4000 call levels and expected "parser stack overflow" at 6000. I need to check whether that stack limit is still covered somewhere else, and not assume it is.

The tests should still pin down the same things as before: each declaration becomes the matching dump_ builtin call, concatenation groups to the left, plsql signatures become nested arrays, table rows become array(...) calls or a read_table_initializer call, statements are stamped with the line of their semicolon, and an included file takes effect before the next token is read, including the error path for a bad or missing include.